The KXV receiver page cannot yet tell which parameter values the user actually set. Edits made on the Gain Setting sub-page go unnoticed, and so do edits on its sibling sub-pages. Any change the user makes to a gain there should count as that user's own choice. Values the page fills in by itself should not count.

Right now CReceiver_KXV_GainSettingDlg has no message map of its own. It inherits CDialogEx's, so nothing on this sub-page reports back to the parent CReceiver_KXVDlg when the user edits a gain. The parent now tracks which parameters are known and has UserChose(k) for that. It also guards its own ExchangeSubPages and CreateSubPages with m_fillingControls, so values the page writes into the controls are ignored. I'll give the gain page a GetMessageMap override built on CDialogEx::ThisMessageMap(). I'll add the shared kxv::UserChoiceEntries(kxv::Holder::kGainSetting) to it and declare the override in the header.

I'm not hand-writing per-edit handlers here. The offset-angle page, the wing-type page and the main page all take their entries from the same helper, so the helper should be the one place that decides which controls map to which parameter k. Since the helper lives with the parent dialog, this file now includes Receiver_KXVDlg.h. A test should pin two things. Editing a gain edit marks exactly that gain's k in Known(). Running ExchangeData(1) or ExchangeData(3) through the parent marks nothing.